The options window has an "Installation" page, but nothing drives it. The program cannot copy its files into a chosen folder, create a launcher, or associate lists with the installed program. The copy should also serve publication. Users need a working way to install from inside the program.

Today the Programme constructor builds the view, the menu, the options logic and the FenetreOptions window, but nothing owns the installation work. The installation page in the options window has no engine behind it. The engine class takes the view and the XDG user folders, and it copies program files, makes launchers and reports progress. It has to live somewhere that outlives the window. A unique_ptr member next to the other top-level objects fits the existing pattern. I place it after fenetreOptions_, so the options window exists when the page widget is attached to its installation page. The page itself is created with new and is probably owned through Qt parenting of that page. This still needs a check so it does not leak or get deleted twice.

Member declaration order also matters for destruction. installation_ comes after fenetreOptions_, so it is destroyed first. Any page widget that still references it could then outlive it. I need to confirm the page is torn down with the window, or that it never touches the engine during shutdown. The header needs the Installation include and the source needs the PageInstallation include. DossiersUtilisateur() is assumed to already return the DossiersXdg value the engine expects.

Tests should pin down the engine itself on real temporary folders. They should cover copies keeping date and permissions, a missing source being reported, a failed or short copy leaving the former target untouched, MemeDossier handling trailing slashes and links, and launcher creation.